The direct CSV writer scans its input either 32 bytes at a time or 16 bytes at a time, depending on what the machine supports. On a machine where the 32-byte scan is available, the 16-byte path never runs, so a fault in it would go unnoticed. The tests also only feed the bytes the scanner must recognise, not bytes that look almost like them. I want the tests to be able to force the 16-byte scan, and the wide-line test to include near-miss bytes, so both scan widths are checked against the general writer on any machine.

Today the tests CsvDirectoEnLotesYHilos, CsvDirectoDeFicheroEnTrozos and CsvDirectoLineasAnchas loop over a few RepartoCsv values, which set the thread count and bytes per batch. For each one they check that EscribeCsvDirecto gives the same text and the same counts as the general path or CuentaNoNumericos. None of these settings says anything about scan width. So whichever width the machine picks at run time is the only one tested. On a machine with 32-byte support, the 16-byte code is dead weight in the test run, even though it is what ships to older machines.

The cleanest fix is to make the width a choice the caller can make per call. I'll add a third member to RepartoCsv, a boolean that defaults to allowing the wide scan. With false it keeps the scan at 16 bytes even where 32 is possible. I prefer this to a global switch or an environment variable. A per-call setting fits next to the thread and batch settings, and it lets one test loop compare both widths on the same reader and block sizes. The existing brace-initialised values like RepartoCsv{2, 1} and RepartoCsv{} keep their meaning, as long as the new member comes last and defaults to true. The writer then has to read this flag where it picks the scanner, probably at one dispatch point. That part still needs a look.

In each test I'll add one case with the flag off, reusing a mid-sized thread/batch pair such as {3, 5000}, {2, 1000} or {2, 3000}. This way the narrow scan runs with several threads and batches, not just in the trivial case. The existing skip rules still apply to these new cases, because they depend on bytesLote. With blocks of 3 bytes, only batches of at most 1000 bytes run. With blocks of 5 bytes, only batches of 1 byte run, so the flag-off case with 3000 is skipped at block size 5. That is acceptable, since the larger blocks still cover it.

The byte alphabet in CsvDirectoLineasAnchas is the other gap. The scanner probably classifies bytes by their low and high four-bit halves with small lookup tables. A table mistake would then show up only on bytes that share one half with a special byte but are not special themselves. So I'll add neighbours to the alphabet: bytes such as ')', '*', '<', form feed, a few control bytes, and several high bytes up to 0xFF. Each except 0xFF shares the low or the high half of space, tab, comma, quote or one of the high bytes already there. A comment will say why they are there. With these, any false match would change the output and break the comparison.

What the tests must pin down is that, at every block size, both scan widths give output byte-for-byte equal to the general writer, with identical non-numeric counts. This has to hold with these near-miss bytes spread through wide lines. The existing assertion that the data exceeds 600000 bytes stays, so the wide lines still cross many block and batch boundaries.